When a Yahoo contact is added under a chosen name, such as "Dave", the server's answer names the contact only by screen name ("dave"). Today that answer can overwrite the name the user picked. A nick that merely repeats the screen name, ignoring case and spaces, should leave the existing pal name alone. Only a real nick should rename the pal.

Right now `addPal` keeps the old name only when the nick is empty. The Yahoo add's answer, and a Yahoo list as well, carry just the screen name. When the pal comes back as "dave" that counts as a given nick, and it replaces "Dave". I want a nick to count as naming something only when it is non-empty and differs from the screen name under the comparison the networks themselves use, which ignores case and spaces. `externalUid` already lowercases and strips spaces before hashing, so I'll pull that normalisation out into a `screenKey` helper. The uid and the "is this just the screen name" check then agree by construction. A plain string compare would be the tempting alternative, but it would not ignore case and spaces as the networks do. A new pal with no old record still gets the nick or the screen name, as before.

In the Yahoo authorization test, I'll look up the pal right after `dwyco_eim_pal_add` and wait for the 131 packet. Then I push the server's presence packet, which names him "dave", and wait for `online(dave)` to become 1, so I know the packet was handled. Finally I assert that `palNamed("Dave")` still returns the same uid.